When timing starts, the engine's first cell on the wire is cell 1 (or the cell after the play-from-mark cell), so the start cell's levels and its trigger never go out. Triggers on cells the engine skips when a pass runs late are lost too. After the sequence's last cell, while the song still plays, nothing keeps the lights' state refreshed. The start cell should go out on the first position read. Every skipped trigger should fire once, in order, without replaying a long backlog after a clock jump. Keep-alives should continue until output stops. Tests should pin all of this down.

At present StartTiming in OutputEngine::execute sets m_t.next to m_t.boundaryAfter(0) and m_t.countdown to S / D. So the first thing the engine waits for is the first boundary after zero, and cell 0 is never sent. The existing countdown test confirms it: after 2205 frames the only cell on the wire is {1}. The play-through test confirms it as well, counting 799 distinct cells as "cells 1..799". Starting from a mark has the same gap, because the mark cell itself is skipped. I want the start cell to be due at once. That means next and countdown both become 0, so the first pass that reads a position sends it. I also need a remembered last cell, reset to -1 at StartTiming and at HaltOutput.

The keep-alive has two problems. pass() reloads m_t.keepAlive on every pass that reaches the send branch, whether or not a cell actually went out. It fires only when m_t.countdown < 0, and it always sends as an Editor cell with the offset added. After the sequence ends, a show song can play on, but no cell goes out, and the keep-alive either never counts down or sends from the wrong source. So sendCell should return whether it sent anything, and only a real send should reload the count. The keep-alive then fires whenever kKeepAlivePasses go by without a cell. It should use the playing source, with no offset for Show. It stops when output stops, because it sits behind m_outputActive.

Triggers are the other gap. When writes hold the thread, the next position read can land several cells on. Today only the landed cell is considered, so triggers on the cells in between are lost. I could fire every trigger between the last cell and the new one. But a clock that jumps, for example after a stalled device or a suspended machine, would then launch a backlog of programs and videos. So I will cap the catch-up at a fixed window of 2000 ms, set in kTriggerCatchUpMs. With 50 ms cells that window is 40 cells. The remembered last cell probably sets the lower bound of the range.

The edge cases follow from those decisions. With the clock not open at StartTiming, nothing may be sent until a position is readable. A mark of 0 and a mark of 7 must each send their own cell first and then the next one. A catch-up jump from cell 10 to cell 200 must fire the triggers at 170 and 200 but not the one at 100. Nothing may be sent twice during normal play.

Some existing tests need adjusting. The countdown test now expects the start cell immediately and loops until two cells are sent, giving {0, 1}, with next and countdown unchanged from before. The play-through test expects the first unwrapped cell to be 0 and 800 distinct cells. It has to shorten to 20500 passes, because a keep-alive is now due 900 passes after the last cell and would otherwise repeat it.

I will add three tests. The first encodes each cell's number in an E1.31 channel byte and checks that starting from a mark sends the mark cell and then the next one. The second places triggers on the control universe and records launches through a stub TriggerActions. It checks that only "start" fires at StartTiming, and then checks the accumulated list at cells 6, 10 and 200. The third plays a 10-cell show for 2500 passes. It expects cells 0 to 9, then two keep-alives repeating 9, with the COM port getting only the 10 real cells. After Finish, nothing more may be sent.